Several test suites each carry their own copy of a helper that pumps UI events until a condition holds or a time limit passes. The copies have already drifted apart in default limits and pump slices. I want one shared helper that every suite uses.

In this platform test file, pumpUntil is a local template in an anonymous namespace. It loops while done() is false and a QElapsedTimer is under limitMs, which defaults to 5000. Each pass calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms, and it returns done() at the end. The download, app and UI test helpers each define near-identical copies. Their defaults differ: 10000 ms rather than 5000, 5 ms slices in some, and QApplication rather than QCoreApplication in others. That divergence is accidental, and fixing one copy never reaches the others.

I'll move a single template into a shared support header in a testsupport namespace. Each file will import it with a using-declaration, so existing unqualified calls keep compiling without edits. A subclass-agnostic QCoreApplication::processEvents works for both widget and core apps. This file's calls that lean on the old 5000 ms default will now get whatever default the shared helper has, so I need to check those. I should also confirm the remaining includes, such as QElapsedTimer and <thread>, are still needed, since pumpFor probably still uses the timer. A small test should show the shared helper returns true once the predicate flips and false after the limit expires.